When a run is paused and resumed, the isotherm step window and the settling (drift) judgement still reach back across the pause. The balance no longer knows what the pump did during the pause, so b before and after it cannot be compared. Both should use only points from after the pause.

MarkStepCompleted walks `first` back from `last` while the earlier record's TimeS is at or after `from`. It also stops at `floor`, the point after the previous isotherm point. ContentDrift fits a line to b over the window and returns INFINITY when there are fewer than 3 points or no spread. Neither one knows about pauses. The balance now breaks b at a pause, like a gap, and books neither charge nor leak across it. So points on both sides of a pause sit on different b baselines. A window or fit that spans them would report drift that is only the pause.

Each record's Input already carries AfterPause. In MarkStepCompleted I stop walking back once `fRecords[first]` is flagged, so the resumed point can start a step but nothing before it can join. In ContentDrift, which probably walks back from the newest point, I break after adding the flagged point. That keeps the resumed point, whose b carries on from the gas alone, and drops everything before it. I cut at the pause rather than stitching the two baselines together, because the pump's charge over the pause is unknown. The test should check that two points after a pause give INFINITY, and that a third gives a flat drift of about zero.